The monthly day counters count archive lines instead of days. A split day counts twice, and a date whose lines are not next to each other is also counted twice. A rest day with the skipped-rest flag is taken off the worked days twice. A generic "Permesso" counts as a worked day. Each counter should count each date at most once, so the monthly totals match the calendar.

Today ContaGiorni counts valid lines. It spots repeated dates only when they are next to the previous line. It then gets giorniLavorati by subtracting riposi, ferie, malattie, recuperi, permessi and salti. A rest line with the salto flag therefore lowers worked days twice. The generic Permesso is not subtracted, so it ends up as worked. Counted leave on a weekday holiday goes to festivi instead of permessi. On the March 2008 archive test, that subtraction gives (4 - 1) - (1 + 1) = 1. The real answer is two worked dates (the split 5/3 and 7/3) plus one skipped rest.

Patching the subtraction would stay fragile. So I gather flags per date: one entry per date key, merging consecutive lines, then a stable sort so lines of a date that sit apart still merge. Each counter is then read off the merged flags, and minutes stay summed per line. I probably still need to merge adjacent equal keys again after the sort. The header comment must describe these per-date rules, and the note on Permesso must stop calling it a worked day. The test should pin giorniLavorati at 2 and salti at 1, with the minute totals unchanged.